While the user drags out a regular polygon, the rubber-band preview should show the same polygon that the final click will commit, both by corner and by side. Today the corner positions live only inside the code that appends the lines. That means a live preview has to work them out again, and it could drift from the real result.

At present MakeRegularPolygon checks the corner count and then works out each corner inline. It takes the first point (offset by size·tan(π/n) in the by-side case), rotates it about the centre in steps of 360/n, and hands each pair of rotated points to AppendGroupedLine under one group number and one UndoStepGroup. Nothing outside the function can get at those corners. A preview painter drawing world lines would have to copy this maths, including the by-side offset.

I'll move the corner maths into a free function declared next to MakeRegularPolygon in this header. It returns the corners in order with the first one repeated at the end, so a caller can draw n segments by walking neighbouring pairs without wrapping the index. It returns an empty vector below three corners, so the preview needs no guard of its own, and MakeRegularPolygon keeps its own check and its message. The header then needs <vector>. Lines must still run from corner i+1 to corner i, as they do now. Tests should pin the corner count (n+1 entries, the last equal to the first), the by-side and by-corner first points, and the empty result for n below three.